Large command results, such as a big drive's scan, reach the page slowly. Each one is held as a huge string, first in the bridge and then again in the page for parsing, and the memory lingers for seconds. Large results should reach the waiting call quickly, each to its own call, with their text content intact.

Today the page API settles a call only from the 'pairsweep:response' event. It parses event.detail as JSON text, looks up the pending id, and resolves or rejects. For a megabyte-sized result that means one JavaScript string in the native side's process and another in the page before JSON.parse runs. The native side will instead run a script in the main world that calls a function with the answer object written as a literal, so the engine reads it as JSON directly. The page therefore needs a callable entry point that shares the event path's logic. I am pulling the settle body into a function that takes an already parsed answer, so both the event handler and the direct path use it. I am exposing it with Object.defineProperty, which makes it non-writable and non-enumerable by default.

There are edge cases. An answer with an unknown or already settled id is still ignored. The bridge script only forwards replies that are strings, so a directly delivered answer never settles twice. The native side probably checks that the asking page is of the app origin before injecting. A test should pin down concurrent large results, for example 30000 and 40000 items, each resolving its own promise. The item text should include quotes, an escaped script close tag, U+2028 and a backslash, and it must arrive unchanged.